Desktop notifications from the main window are tied to the job's message boxes. A notification goes out only when a box comes up while the window is not in front, so the window has to guess a job's outcome from box text. Instead, the window should be told directly when a job ends: whether it completed or failed, the file name, and the reason. It should also hear this only once per job, and not at all when the user stopped it. Separately, the window's panel and label members carry bare design names such as panel4 and v. This makes the layout and creation code hard to follow.

Today `TMainForm` plays several roles for a running job: input lock, status texts, job boxes, message pass, and progress through `m_progress`. `jobWindow()` bundles those references into a `JobWindow` for the steps. Desktop notifications hang off the box path through a private `tellDesktopIfUnseen(bool completed, const QString &boxText)`. That is why the header comment on `setNotifications` speaks of "a job's boxes". The window learns that a job ended only because some step happened to raise a box. It then works backwards from the box text to decide what to say.

I want the end of a job to be its own event. The window will take on one more role, a job-ending interface with a `jobEnds` override that receives the outcome, the save file name and a reason. A reporter object on the job side decides when to call it. That reporter guards with a flag so the end is told once per job, and the flag resets when the job starts. It says nothing when the state is already winding down, so a failure that follows a Stop or a window close stays silent. A failure box tells the end first and then shows the error, so the notification no longer depends on parsing box text. `tellDesktopIfUnseen` can go, along with whatever calls it in the box methods; those probably need a look so no second notification path survives. I also expose `job()` on the window as a read accessor next to `setJob`.

In this file the plumbing change is small. `TMainForm` now also inherits the ending role, so `jobWindow()` passes `*this` one more time. `JobWindow` is a braced aggregate, so the initialiser must match its member order exactly. I append the new reference last and still need to confirm that `JobWindow` declares the ending member last. If it does not, the references would bind to the wrong roles, and with so many `*this` entries the compiler may not catch it.

Alongside that, I rename the panel and label members by role. Panel4 becomes `m_logoPanel`, Panel5 `m_buttonPanel`, Panel1 `m_inputPanel`, Panel3 `m_statusLinePanel` and Panel2 `m_progressPanel`. The gradient labels become `m_buttonBackground`, `m_inputBackground`, `m_statusBackground` and `m_progressCaption`. I deliberately keep the object names passed to `named(...)` ("Panel4", "HTMLabel1", "v" and so on). Anything that finds controls by object name, probably tests or style lookups, keeps working. The header comments will record the design name beside each member. Every use has to follow: `createPanels`, `createInputControls`, `createStatusControls`, and the geometry and inset-fill loop in `layoutPanels`. The sizes, offsets, colours and caption text stay exactly as they are; only identifiers and line wrapping change.

Other steps change in step with this. `ExtractorDownload`, for example, stops writing status lines and progress maxima itself. It reports the transfer's beginning, total changes and progress through the report interface, and asks a pulse object whether the job is closing. That removes the duplicated `showProgress` formatting and keeps status text in one place. The extractor's moving total, an estimate for fragmented formats, becomes a total-changed report.

Tests should pin down several things. `jobWindow()` must wire the window in as the ending role. Layout geometry must be unchanged after the rename, and the design object names must still resolve. On the reporting side, a job end must be delivered once per job even if a failure box follows a reported end. Nothing should be delivered when the state is winding down after Stop or close. A new job must reset the once-only guard.